The method benchmarks only cover 51, 200 and 1000 cities, so they say nothing about how the methods scale to a 10000-city instance or how much memory such a run needs. Please extend them to 10000 cities and report each run's peak memory next to the memory used after loading. At that size the menu's random starting tour makes the descents spend their time on swaps rather than scans, so start large runs where the menu would leave them after a greedy construction. Counting work from trace files must not use more memory than the run being measured.

Today `executa` loads an instance through `instancia_de_tamanho(estado.range(0))`, hides the method's output with a `Silencio` guard around the timed call, and `mede` turns what was printed or written into counters. Every refinement starts from `percurso_do_menu`'s tour, and the random descent's draw count is worked out from `SEMENTE_CONSTRUCAO` minus a fixed `n - 1`. Sizes are written out as `Arg(51)->Arg(200)->Arg(1000)` here and in the scan and probe benchmarks, so adding one size means touching every registration. I plan to move them all to `ArgsProduct({TAMANHOS})`, with `carrega_instancia` taking the size directly.

The 10000-city case changes two things. First, from a random tour a descent on 10000 cities is dominated by its number of swaps, which says little about scan cost, so for `n > 1000` `percurso_do_menu` seeds the generator with 1 and runs `constroi_vizinho_mais_proximo`, as choice 1, option 1 would. Since the start now depends on size, the instance has to remember its seed and how many numbers were already drawn (`semente`, `sorteados`). The random descent's counter then subtracts `i.sorteados` from `numeros_sorteados_desde(i.semente, ...)`, and the smaller sizes keep exactly the old path: seeding with `SEMENTE_CONSTRUCAO` and `n - 1` draws. Second, a trace at that size can be bigger than the memory I am trying to measure, so reading a whole file into a string would distort `pico_kb`. Line counting becomes a block-wise `conta_ocorrencias` using a 64 KiB buffer, and the genetic algorithm's generation count reads only the last 64 KiB of its output through `le_final`, which is enough because the label appears at the end.

For memory I read `ru_maxrss` from `getrusage`: once after loading (`base_kb`) and once after the iterations (`pico_kb`). A peak is per process, so the figure only means something when a benchmark runs alone. The comment should say that, since scripts/bench.sh runs the 10000-city ones that way. I also redirect standard output with `dup`/`dup2` onto `SAIDA` around the timed call, flushing stdio before and after and restoring the original descriptor. That keeps the redirection and its undoing explicit inside `executa`. I still need to check whether anything else uses `Silencio`.

A few things need care. `conta_ocorrencias` must keep `tamanho - 1` characters between blocks so a match split across two reads is still counted. For `"\n"` that keeps nothing, and `std::min` guards against a short window. `le_final` must handle files under 64 KiB, where `fseek` fails and it falls back to `rewind`. A missing file counts as zero or empty. The tabu search waits for a key, so standard input must already be empty. I also fold the four near-identical "lines minus extra lines, times pairs" counters into `conta_varreduras` with an `outras` argument (1 for the descents, 2 for tabu, the number of descents for runs of descents), and the five constructions into two templates parameterised by function and seed.

`ag_populacao_inicial` goes away, along with the `alocacao.h` and `solucao.h` includes it needed. At 10000 cities it would be another heavy benchmark, and the generation count already shows how the run is spread out. The helpers that parse traces and replay the generator now live in this file, so I should check that whatever shared header held them before no longer declares them twice, that `InstanciaBench` gains the two fields, and that `TAMANHOS` is defined.

For tests, I want counters at 51, 200 and 1000 that match the old ones exactly, since their starting path has not changed. I also want a check that `conta_ocorrencias` finds a pattern straddling the 65536-byte boundary, that `le_final` returns whole small files, and that the 10000-city random descent gives a non-negative `sorteios` measured from seed 1.